ColorEditor::resized has grown into one long function that does everything at once. It remembers the standalone size and updates the size box, then lays out the header, the ribbon, the drive knob, the knob row, the cuts and the utilities drawer. It is hard to read, and hard to change one region without risking another. I want it split into named steps, each covering one region of the editor, so a layout tweak can be found and made in one place. Every component must end up with exactly the bounds and visibility it has today, in standalone and embedded modes and at every size.

Today resized computes W and H, then does several jobs in one body. In the standalone case, once the editor is ready, it stores the size into processor.editorWidth and editorHeight and sets sizeBox either to the matching editorSizeTable row or to "Custom". It then lays out the lockup, theme and size boxes, the preset row and the three style buttons. Next it derives m, o, ribbonY and ribbonH, and from those the drive size B and the ribbon middle A. It places the drive knob, its caption and backdrop, then the five-knob row with the dynamics toggle. It positions the low and high cuts beside the drive knob and lays out the drawer panels and their controls. Last come the status label and the resize corner. The numbers are easy to follow one at a time, but nothing marks where one region ends and the next begins.

I will keep resized as the coordinator. It will own the shared geometry (c, m, o, ribbonY, ribbonH, B, A), set the ribbon's bounds, and call one private helper per region: keepSize, layOutHeader, layOutDrive, layOutKnobRow, layOutCuts and layOutDrawer. Each helper is passed only the values it reads. The status label and resize corner stay at the end of resized, because they depend only on W and H. An alternative would be to compute everything into a layout struct and then apply it. That would change more than is needed, and it would move the arithmetic away from the components it sizes. Plain helpers with small argument lists keep each formula next to the component it places, and that is the point of the split.

Order matters, and I will keep it exactly. layOutCuts reads the drive knob's X and width from its current bounds rather than recomputing them, so it must run after layOutDrive. It will take its own const reference to knobs[driveKnob], since the local reference in resized no longer reaches it. The cuts' visibility is set to true as before, and the drawer still decides its own visibility, so moving that code does not change what is shown.

The header lays out the style buttons with c. layOutHeader receives only W and embedded, so it probably keeps its own c computed from W inside it. resized also needs c for the ribbon and knob row, so it defines c = W - 32 after the header call. I need to check that the header's c is that same W - 32. Otherwise the ribbon and the buttons would disagree by a few pixels. keepSize stays behind the same check that the editor is not embedded and is ready, so the embedded editor still never writes the stored size or touches sizeBox.

The header needs declarations for the six helpers in the private section, in the order resized calls them. Their parameter names (ribbonMiddle, driveSize, rowWidth, extraHeight, rowY) can say what the single-letter locals in the source mean. A short comment above each definition will name the region it covers.

A test should pin down that nothing moves. For each editorSizeTable row, for a custom size, and for the embedded editor, it should record the bounds and visibility of the ribbon, drive knob, caption and backdrop, all five row knobs and their labels, the cut buttons and sliders, the drawer parts, the status label and the resize corner. It should then compare them with the values from the current code. It should also check that sizeBox shows the matching row for a table size and "Custom" otherwise, and that the stored editor width and height follow a standalone resize but not an embedded one.